Transfer commands take their amount as a bare string. Callers pass plain digits in one place and comma-grouped text such as "5,000,000" in another, and nothing checks which form arrives. Amounts should be one validated value that is parsed once, so that malformed input is caught up front and every command sees the same form.

Today the transfer step-one and step-two services, along with the card, IBAN and own-account transfers, all accept a raw std::string through setAmount. This file's inquiry helper passes "5000000" and its order helper passes "5,000,000". Each command then has to guess whether separators are present and strip or add them itself. A typed amount with two named constructors makes the caller say which form it holds: one for plain digits and one for display text with commas. Both return an optional, so a bad string fails at the point where it is built. An implicit string conversion would keep the ambiguity, so I am not adding one.

Every test that calls setAmount has to move to the new type, including the expected-inquiry helpers. A test should check that the request fields still carry bare digits such as "500". The expected texts need a look wherever the amount is echoed. In one such case the formatted summary now shows 1234567 rather than 1,234,567, while the parsed message keeps the commas.